The length-formatting tests for line shapes are split. One data-driven test calls the line's length formatter directly. A separate hand-written test covers a calibration object that is deleted while the scene still refers to it. The two repeat the same setup, and the table-driven one never checks the label users actually see. I want a single table-driven test that checks the on-screen "L: …" label for every case, with the destroyed-calibration fallback as one more row. That keeps coverage in one place and makes a new case a one-line addition.

Today formatLength_data has a bool withCalibration column. The formatLength test builds a CalibrationData on the stack, optionally hands its address to scene.calibration, adds a StraightLineItem with no points, and compares line->formatLength(pixels) with the expected string. Next to it, formatLengthFallsBackWhenCalibrationIsDestroyed heap-allocates a calibration at 1e6. It draws a line from (0,0) to (300,400), checks the label reads "L: 0.50 (mm)", deletes the calibration, calls updateShape and expects "L: 500.0 (px)". The second test is really another row of the first with an extra step, so it should live in the table.

To fold it in, I need a three-way choice instead of the bool: no calibration, calibration offered, or offered and then destroyed. An int column commented 0/1/2 is the lightest way to do that inside QTest data. The "if (calibration)" test still reads naturally, and "calibration == 2" triggers the destruction. To destroy the data mid-test without a raw delete, I hold it in a std::unique_ptr and call reset(). That also keeps ownership clear in the rows where it stays alive. The scene's pointer presumably clears itself on destruction, which is what the fallback to pixels relies on. I keep relying on that and do not change the scene.

Every row should go through the real label path rather than the formatter alone. So the line gets two points, (0,0) and (pixels,0), then updateShape, and I compare labelItem()->text() with "L: " plus the expected text. A horizontal line makes the length exactly the pixels value, so the existing expected strings ("123.5 (px)", "0.20 (mm)", "49.38 (μm)" and the rest) carry over unchanged. The new row uses 1e6, "mm" and 500 pixels, and expects "500.0 (px)" once the data is gone.

For edge cases, the "zero" row now builds a degenerate line with both points at the origin. The label still has to read "L: 0.00 (mm)", so I need to confirm a zero-length line still updates its label. The old separate test also checked the calibrated label before deletion. The new destroyed row checks only the fallback. Calibrated labelling stays covered by the "mm" and "um" rows at 2.5e6, so I accept dropping that intermediate check. The "uncalibrated mm" row, with resolution 0, still has to fall back to pixels even though a calibration is present.

Other changes: the private-slots declaration of the old separate test goes away. The file probably needs <memory> for std::make_unique, unless another header already brings it in, and I should check that. Angle tests in a sibling test file are being folded into one data-driven test in the same spirit, so the two files stay consistent.

The test should pin down three things. The label shows pixels when there is no calibration, when the unit is px, or when the resolution is zero. It converts correctly for mm and μm. It falls back to pixels after the calibration object is destroyed, without touching freed memory.